Dialogs and option pages can't be trusted from the keyboard on a Turkish layout. Some mnemonics never fire: a letter written as the dotted capital İ cannot be produced with Alt. In some dialogs two controls answer the same Alt key, so the second only ever gets the focus and is never pressed. Tab sometimes skips controls, leaving them reachable only by mouse, or jumps upward within a column. Every template dialog and every options page should have working, unique mnemonics, and a Tab order that reaches every control, top to bottom in each column.

The dialog test suite already opens every template from the program's own table and every page from the options dialog's category list. It checks that texts fit, that visible texts don't overlap, that no "&" or hidden marker shows, and that each dialog speaks one language. Nothing checks whether the mnemonics actually work, or how Tab moves. On a Turkish keyboard those are the things users trip on, so I want two more tests that use the same each_template and each_options_page walkers. Each test expects both walkers to cover more than 20 dialogs, like the existing tests do.

The root of the mnemonic trouble is how the toolkit names keys. QKeySequence::mnemonic takes the character after "&" and upper-cases it, the same under every locale. The key that types "i", and "İ" with Shift, is named I. A label written "&İ…" therefore asks for key 0x130, which no key produces. Dotless ı upper-cases to I, so it lands on the same key as i. I model this with a small turkish_key_of: the dotted capital maps to 'i', anything else goes to lower case, and the result is then upper-cased. A mnemonic is broken when the toolkit's key differs from that value. The dotted İ is probably the only letter that fails this way, but the rule covers any such case without listing letters.

Duplicates are measured by that same key, not by the raw letter. This matters because "ı" and "I", or "i" and "I", collide even though they look different. For each dialog I go through the visible children. Buttons and group boxes carry their own text. A label counts only when it has a buddy, since otherwise its "&" does nothing. The first owner of a key is remembered and any later one is reported alongside it. I deliberately don't skip disabled controls here. A clash with a control that becomes enabled later is still a clash.

The Tab test collects what should be reachable. That means controls that are visible to the dialog, enabled, and have TabFocus in their focus policy. Controls with a focus proxy are left out, and so is the edit field inside a combo box, because it travels with the box. Starting from the first such control, I follow nextInFocusChain until the chain returns to it. Anything never met is named as reachable only by mouse. For order, two consecutive stops whose x positions are within 12 pixels count as one column, and in that case the second must not be higher than the first. A move to another column may go up, which keeps multi-column pages from being flagged falsely. Each problem names the class, the button text or object name, and the position, so a failure points straight at the control.

The tests will probably fail on some templates at first. Those dialog texts and tab orders will need fixing, and I still need to look at which ones. The menu bar has the same problem: items like "&İçindekiler", and duplicate letters within one menu, need new letters. It should get a matching test built on the same key rule. Ctrl+Tab turning pages in dialogs with a page list, and Turkish case-folding in channel tab completion, are related keyboard fixes. They are tested in their own files.

The tests should pin down a few things. Any İ mnemonic is rejected and ı is accepted. Two controls in one dialog that share a key are reported. Every focusable control is reached by Tab, and no column is walked upward. Each test should list every problem at once rather than stopping at the first.